Track names decoded under -O with a Windows code page are not pinned to Windows' own tables, so a POSIX build could name a track differently from Windows or refuse different bytes. Every code page -O offers should decode each byte and pair exactly as Windows does, on every platform.

The Platform contract now says that a charset which is a Windows code page reads as Windows' own table for it on every system. On POSIX, FromCharset probably goes through the locale's converter, which has no reason to agree with Windows on every byte or pair, and nothing in the Win32 platform tests checks each code page byte by byte either. I want one check that both platforms share, and not separate hand-written expectations. It should sit beside the POSIX test that does the same thing.

In the Win32 platform tests I add CodePagesReadAsWindowsReadsThem. It builds the system platform and, for each code page and reference digest from WindowsCodePageDigests(), compares it with CodePageDigest(*platform, code_page), tagging any failure with the code page. A digest keeps the test small while it still covers every single byte and every lead–trail pair, including the ones Windows refuses. On Windows this checks that the digest itself matches what the system actually does. That matters because the POSIX test relies on the same reference table.